Label lines are recognised too loosely today. Any non-instruction line whose last four characters begin with " L" counts as a label, whatever follows. Only the exact indented "L<number>:" form should count. This matters because the label command must reliably skip numbers that other label lines already carry.

Today isLabelLine rejects instruction lines and then looks only at the last four characters. If they begin with " L", the line is a label, with no check on digits or the colon. The other accepted form is "L", two digits and ":" in exactly four characters. So a stray pseudo line that merely ends in something like " Lxy" passes. Meanwhile the check never looks at whether the line starts with the pseudo-line indent. Once the label command scans the listing for numbers already taken, false positives like these would hide or invent taken numbers.

I'll define a label line strictly. It must start with kPseudoLineIndent, and what follows must be exactly 'L', at least one digit, and ':' with nothing else. The length check of at least three rules out "L:". All-digits is then checked with std::all_of, so I need the algorithm header. Instruction lines such as "0x2002  Goto L2:" probably fall out through the indent test, which still needs a look against how instruction lines are formatted. Tests should accept the indent followed by "L1:" through "L90:". They should reject "L:", non-digit bodies, a missing indent, trailing text, and Goto lines. labelNumber still needs checking against this definition.